When an arithmetic-coded JPEG is cut short and the whole file is too small to hold its bitmap, the decoder is bound to fail with "file is truncated". Today that failure comes late. After the data runs out, libjpeg still reads the rest of a progressive file's scans into its coefficients, and only then is the result judged. That is wasted work on input already known to be rejected, and fuzzing with hostile files makes it costly. Such files should fail as soon as their data ends, with the same message. Files whose size can hold the bitmap, and non-arithmetic files, should behave as before.

Right now the truncation verdict for arithmetic-coded files is reached after decoding. The check in JpgDecode reports failure when `d.src.ended` is set and `TruncatedSizeAllowed(bitmapBytes, max(fileBytes, consumed))` does not hold. Everything libjpeg does between the data ending and that check is spent on a file whose fate is already settled. With a progressive file, that means walking the remaining scans into the coefficient buffer. The note at the top of the file describes arithmetic data that ends as being weighed against the whole file, so the failure is already the prescribed result. Only its timing is wrong.

When the file size is known, the verdict can be computed before decoding starts. If `size >= 0` and the file is arithmetic-coded, `TruncatedSizeAllowed(bitmapBytes, fileBytes)` tells me whether ending data could ever be accepted. I will store that in `JpgProgress` as a flag, because `ProgressMonitor` already has the machinery to stop libjpeg mid-decode. It writes a message into `JpgError` and aborts, which is how it stops over-long scan walks. I will add one more stop reason there: if the flag is set and the source reports `ended`, stop with "file is truncated". I could try to detect this in the source's fill routine, but that would need a second abort path. The monitor already runs periodically during the scans, which is where the waste happens.

Edge cases follow from the condition. When the size is unknown (`size < 0`), I cannot precompute anything, so the existing end-of-decode check still decides. The flag is never set for non-arithmetic files, whose bound is weighed against consumed bytes rather than the whole file. Where the flag is set, the late check would presumably reject the file as well, so outcomes should not change, only when they happen. The monitor guards on `d->src` being present before it reads `ended`. I also want the note 8 comment to say that the decode stops as soon as the data ends.

The JPEG fuzz target is being adjusted alongside this to decode a single picture, since a second pass would decode the same data again. A test should take a truncated progressive arithmetic file whose bitmap exceeds what the whole file allows and check that it fails with the truncation message. It should also show that a truncated arithmetic file small enough to pass the bound still decodes its rows.